The setup state still keeps its Windows resources as raw values: the installer's own open file, the event handles, the thread token, GDI fonts, brushes and palettes, the RichEdit library, and the heap buffer that holds the unpacked setup script. Each one must be closed or freed by hand, and sentinels such as the invalid self-file handle have to be set up in code. Every such resource should have a clear single owner that releases it once, and code that reads the setup script from the package should go on working unchanged.

This file opens the package from the installer's own executable. It seeks, reads the stub and script headers, and inflates the setup script into a buffer. Today `selfFile()` casts `setupState.selfFile` from an opaque handle type to a `HANDLE`. `loadSetupScript` assigns a raw `heapAlloc` pointer to `s.script`, and `inflateBuffer` gets that pointer directly. Nothing here frees the script buffer, and the handle's lifetime is managed elsewhere. In this shared state the invalid-handle value is set by `setRunDefaults` and the handle is closed by an explicit `CloseHandle`. The same pattern recurs for events, fonts, brushes and the token.

I'm moving those fields to owning wrappers with `get`/`reset`, rather than adding a teardown routine that remembers to release each field. A teardown list would drift as fields are added, and the sentinel would still need setting by hand. In this file that means `selfFile()` returns `setupState.selfFile.get()` with no cast. The script buffer is taken with `s.script.reset(...)`, and inflation writes through `s.script.get()`. The null check after allocation stays as it is, because a wrapper tests false when it is empty, so an allocation failure still reports the damaged-file error. One edge case is `heapAlloc` of a zero size: it is still rounded up to 1, so an empty script owns a real buffer.

Every other reader must change with it. These are `ReadFile` on the stub header, `scriptIsWhole`, `applyScript`, the token passed to `checkAccess`, and `WaitForSingleObject` on the events. The uninstaller path becomes a plain `reset()` of the self file. The global state probably also needs constant initialization now that it holds non-trivial members. Tests should check three things: a valid package still loads and inflates its script, an impossible size is still refused, and the self handle is released exactly once, with an empty handle reading as invalid.